Loads are moving from per-vertex linked lists of triangles to compact per-vertex triangle lists, but the compact lists cannot yet join duplicate vertices. Today only the linked lists are joined, so that vertices sharing a position within a mesh smooth over each other's triangles. Without the same joining, smoothing that reads the compact lists would leave seams wherever a mesh repeats a position. Every copy's compact list should give exactly the triangles, in the same order, that the joined linked list gives, and the console message should stay the same.

Right now `join_duplicate_vertices` finds the largest mesh and allocates a probe table at most half full for it. For each mesh with at least two vertices it calls `join_mesh` with a table sized to that mesh. There, `find_next_duplicates` gives each vertex the mesh-local index of the first later vertex at the same position, or `kNone`, and the triangle link lists are spliced together along that chain. The compact lists described in vertex_triangles.h are built once from the triangles or from the reader's corner indices. They cannot be spliced that way, so they need a different form of joining.

As I read vertex_triangles.h, a copy's list is the lists of its position chain taken in order. So splicing is not needed: I only have to keep the chain. That means a `first_copy` per vertex (the head of its chain) and a `next_copy` per vertex (the next later copy), both model-wide indices. I allocate both with one slot past `model->vertex_count`. Every vertex starts as its own head with no next copy, so meshes that are skipped, and vertices that have no duplicate, read as unjoined. I will also confirm that the end of chain that `find_next_duplicates` writes, `kNone`, is the value the walk in vertex_triangles.h stops on. Otherwise I would rewrite it as `kNoVertex`.

For each mesh I point `find_next_duplicates` straight at the mesh's slice of `next_copy`, and I take `first` from `mesh.vertices - model->vertices`. Then one pass in index order fills the heads. A copy is the first later duplicate of at most one vertex, and it always comes after that vertex. So by the time I set `head[next[i]] = head[i]`, `head[i]` is already final. The link is still mesh-local when I use it as an index into the slice. Right after that I add `first` to make it model-wide. The heads are model-wide from the start because of the initial fill. I keep the same probe table strategy as the linked-list joiner: one allocation sized for the largest mesh, and a smaller size per mesh so clearing stays cheap.

Both joiners now compute "smallest power of two at least twice the count" and "largest mesh vertex count". I will pull these out as `table_size_for` and `largest_mesh` in the anonymous namespace and have `join_duplicate_vertices` use them too. Its behaviour stays as it is; it just stops repeating the loop twice. The new function prints the same "linking smoothing of duplicate vertices. " and "done. " text, so a load that switches to it shows the same console output.

There are a few edge cases. A model with no vertices, or only empty meshes, still gets both arrays allocated and initialised, and no table is allocated. Meshes with fewer than two vertices are skipped and keep their identity heads. The work is limited to each mesh's own range, so duplicates are never joined across meshes, which matches `join_mesh`.

The test should build the compact lists both from triangles and from corner indices, with and without joining. For every vertex that is a corner, it should check that the triangles the compact lists give match the linked list exactly, in order. It should skip unused copies, because their linked lists can be empty or a tail. It should cover the hand-made meshes and a couple of random sets, and it should check that the captured console output is the message printed once per joining call. Whatever wires this into the load path probably still needs a look.